When an effect is initialised a second time, the packet dispatcher keeps the packets and registrations from the first time. The parameters return to their defaults, such as bypass going back off, but the processing side is never told. Re-initialising should start the dispatcher fresh, so that every packet is sent again once.

Right now Initialize on AAX_CPacketDispatcher only stores the controller and the owner. The packets map and the registrations survive until the destructor clears them under the mutex. After a second Initialize, the effect re-registers its packets. The packet IDs already exist, so they are probably reused rather than created dirty. The parameters have reset to defaults, but a packet that was already posted stays clean. So the bypass change back to off never reaches the processing side. I'll move the clearing that the destructor does into a private forgetPackets, which takes the lock, and call it from both the destructor and Initialize. That way, registering again makes new packets that start dirty, as the header comment promises. The Initialize comment there also needs updating: it says Initialize takes no lock, and that is no longer true.

A test should set bypass on and generate coefficients, then clear the packets the controller saw. Then it should re-initialise and call GenerateCoefficients twice. Exactly one packet should arrive, for field 3, with four zero bytes. Separately, I'm making the change count in UpdateParameterNormalizedValue compare the value the parameter actually stored, so that a NaN does not count as a change.